The vexal trade recorder has to fit the core's reworked recorder interface. It can no longer rely on a virtual base class with integer transaction flags. The core now reports bar starts, entries and exits with a paid flag and an exit reason. The recorder must still report to vexal exactly as it does today.

VexalRecorder currently derives from native::TradeRecorder and overrides record_date, record_entry and record_exit. The last two take an int transaction, which is passed straight to api_.record_entry and api_.record_exit. The core is moving away from that virtual interface to a shape where a recorder exposes bar_started, entered(sid, weight, bool paid), exited(sid, bool paid, ExitReason), split_resized_positions and closes_of. So these methods need renaming and new signatures. I'll keep the Python calls unchanged: the bool becomes 1 or 0 before it reaches vexal's export table. The exit reason gets no name and is dropped, because vexal has no exit reasons.

The header also has to change. It drops the base class and the overrides, includes the exit-reason and trade-recorder headers, and adds a closes_of that returns an empty IgnoredCloses, since vexal works out a trade from the close matrix when it ends. The test-side ListRecorder needs the same treatment. set_position and exit_records now have to supply ExitReason::Rebalance. A test should confirm that entries and exits still reach vexal with 1 for paid and 0 otherwise, the same values the int path passed before.